When a project is saved, the package file's permissions are not what users expect. A package that was shared with the group or others, for example with mode 0604 or 0664, seems to lose those bits after a save, and a new package does not simply follow the user's umask. The backup made when a project is opened has the same problem. Saving should leave a package's permissions as they were. A new package or backup should get the mode an ordinary new file or copy would get. This matters for projects kept in shared folders, and it holds for qv-cli resave as well.

Today every write that replaces a file goes through siblingTempPath: it asks QTemporaryFile for a unique name next to the target, keeps the file, and the content is then written there and moved over the target with replaceFile. As far as I know, QTemporaryFile creates its file readable and writable only by the owner. Because the rename puts the temp file in the target's place, the package ends up with that private mode. Whatever mode the user had set is lost, and the umask is not used either. copyFileReplacing, which writes the backup, removes that temp file and lets QFile::copy create it again. The backup's mode then depends on how Qt copies permissions, probably the source's mode taken as is, not something I decide.

The fix belongs where the temp file is created, because that is the file that becomes the target. I will create it myself with open, using O_CREAT | O_EXCL, and a random suffix that I retry on EEXIST, up to 100 times. If the target already exists, I read its mode with stat and fchmod the new file to that mode, so a save keeps what the user set. If there is no target, I pass a creation mode, 0666 by default, and the kernel applies the umask, which is what any new file would get. I could chmod after the rename instead, but then the file briefly has the wrong mode, and I would need a second path for new files. Setting the mode before any content is written covers both cases in one place.

For the backup I want it to act like cp. A new backup gets the source's mode less the umask. To get that, I pass the source's permission bits, masked to 0777, as the creation mode. An existing backup keeps its own mode, which the target branch already handles. That means I can no longer let QFile::copy recreate the temp file. Instead I stream the bytes from the source into the file I created, in 64 KiB chunks. I check read errors, short writes, the flush and the final error state, and I remove the temp file on any failure. Edge cases: if stat fails on the source I fall back to 0666. If fchmod fails I remove the temp file and report failure, so I never leave a stray file behind. I also need to drop the QTemporaryFile include and add the POSIX headers.

The test sets umask 027 and restores it at the end. It checks these cases. A first SaveProject gives 0640. After a chmod to 0604, a save keeps 0604. SaveProjectAs to a new place gives 0640 again and leaves the original at 0604. Opening the project makes a backup with mode 0604 & ~027. A backup that was chmodded to 0644 keeps that mode on the next open, and its bytes match the package.

Finally, qv-cli resave inherits the umask, so it needs its own check. After chmod 0664 it must keep the package at 0664 and the backup at 0644, and the package must still have 5 entries.